The globals window can only be closed through its close box, and that path always asks "save?" itself. Other parts of the editor cannot close the window with a decision they already have. Such a caller needs a way to close it, with or without storing its settings first, and without asking again.

Today Form_QueryUnload shows SaveQuestion with Yes/No/Cancel. On Cancel it returns true and the window stays open. On Yes it calls mnuSave_Click. Any answer other than Cancel then hides the window, resets globals_, clears loaded_ and returns false. The teardown is tied to the prompt, so a caller that has already decided can only call Form_QueryUnload and get a second prompt, or copy the teardown. A copy would probably drift, for example by forgetting loaded_, which globalsWindowOpen reports. I will move the save-then-teardown into its own public Unload(bool save) and declare it in the header. Form_QueryUnload keeps the prompt and passes whether the answer was Yes. Any non-Cancel answer still closes, as the old default branch did.

The callers that should use the new entry point, probably the main window's exit path, still need a look. Tests should pin down three things. Cancel leaves globalsWindowOpen true and saves nothing. Unload(true) saves, then closes. Unload(false) closes without saving, and loaded_ ends false in both cases.